The keyword-index query code is tangled with the Qt main window and its widgets. It reaches into the table, the image list and the raw store member directly. Page parsing, hex handling and view concerns should each sit in their own layer. The aim is that queries can be reasoned about and tested apart from the window. This test file has to keep building and passing once that separation is made.

This test sets up a site by pulling the store straight off the window through a public `store` data member. It also includes the message-box and Qt text helpers from the app directory. The query code is being split up. View helpers such as message_box and qt_text are moving out of app into a view layer, hex-text handling gets its own readers layer, and MainWindow stops exposing its Store as a field and hands it out through an accessor instead.

For this file that means switching the includes to the view and readers locations. It also means calling `window->store()` where it now reads the member. The other test files get the same treatment, and some of them also replace magic column numbers with named keyword columns. This fixture has nothing like that. Because the tests mostly touch SQL and the window, their assertions should stay unchanged. What they need to confirm is that the same tables and indexes are created and read back through the accessor.